The JSON listing of a kit (`list --json`) writes each file's "modified" time with a seven-digit fraction, such as "2021-03-04T05:06:07.1234567Z". Tools like jq cannot read that, because jq's fromdate rejects fractional seconds. So scripts cannot do date arithmetic on the listing without trimming the strings by hand. The JSON times should be whole-second RFC 3339 UTC stamps, cut to the second the way the installer sets them on the files it writes. The plain-text listing should keep its full fraction.

Today FormatFileTime turns the FileTime ticks into Unix seconds and the 100-nanosecond remainder. It runs gmtime_r on the seconds and prints "YYYY-MM-DDTHH:MM:SS.fffffffZ", or "?" when gmtime_r fails. ListKitJson uses the same formatter, so the fraction ends up in the JSON. I want a second formatter that stops at the whole second and adds "Z". The JSON path should use it, and the text table keeps FormatFileTime.

I would rather not post-process the string or round the ticks. So I'll move the shared work, the tick split, gmtime_r and the date/time printing, into a helper in an anonymous namespace. It returns the "YYYY-MM-DDTHH:MM:SS" part and hands back the fraction through an out parameter. It returns an empty string on failure, so both callers can map that to "?". FormatFileTime then appends ".%07uZ", and the new FormatFileTimeSeconds appends only "Z". The fraction must be dropped, not rounded. A time at .9999999 has to stay in its own second, because rounding would push 23:59:59 into the next day and would not match what the installer writes.

The header needs a declaration for FormatFileTimeSeconds, and the comment on ListKitJson should say the times are whole seconds. Tests should cover three things: a fraction of 999999999 ns still gives "…:46:40Z", an exact second formats normally, and FileTime{0,0} gives "1601-01-01T00:00:00Z". The JSON test should parse each "modified" value with a strict whole-second pattern and compare the epoch seconds, including the 1601 minimum and an entry with a fraction.